The off-screen context and the full-screen window each build the same framebuffer by hand: an RGBA colour buffer plus a combined 24-bit depth and 8-bit stencil buffer. They also tear it down by hand, each with its own copy of the same sequence of GL calls and its own three loose handle members. Any fix or format change has to be made twice and can drift. I want one shared way to create and delete that framebuffer, used by both classes. Behaviour should stay the same, including the completeness check that the resize and window setup paths report.

Today OffscreenContext::resize calls destroyFramebuffer. It then generates a framebuffer, attaches an RGBA8 renderbuffer and a DEPTH24_STENCIL8 renderbuffer, sets the viewport, and returns whether glCheckFramebufferStatus says complete. Window::createFramebuffer repeats the same ten calls. On failure it unbinds, deletes and zeroes the three names, and its destructor deletes them only while framebuffer_ is still set. Both classes keep framebuffer_, colourBuffer_ and depthBuffer_ as separate unsigned fields. The duplication is the whole problem.

I'll group the three names into a small FramebufferObject struct. I'll pair it with CreateFramebufferObject, which leaves the framebuffer bound and returns completeness, and DeleteFramebufferObject, which deletes whatever exists and zeroes the names. The delete function does not rebind, because callers differ. Window unbinds to 0 before deleting. OffscreenContext's old destroy path never rebound either. So unbinding stays in the callers.

On an incomplete result the create function keeps the buffers rather than cleaning up. That matches the old OffscreenContext, which kept them until the next resize. It also lets Window keep its explicit unbind-then-delete. In resize I'll capture the result before glViewport, so the status reflects the framebuffer and not later state. OffscreenContext already tracks width_ and height_, so I won't store a size in the struct.

makeCurrent, present, the window destructor and scaled() then read offscreen_.framebuffer. Both headers include the new header and swap their three members for one offscreen_. The create/delete implementations live in a source file I still need to write and add to the build. It has to see the same GL prototypes both callers use; the window path defines GL_GLEXT_PROTOTYPES.

A test should check that resize on a surfaceless context returns true and that readPixels gives width×height data. After destroy, all three names should be zero. Resizing twice should not leak or fail. Window's scaled() should still be true only while the framebuffer exists.